When the program starts and finds a wholesalers table (hurtownie.dbf) whose field layout is neither the current one nor an older one it knows how to upgrade, it should not work with it silently. The wholesalers window should refuse the table and tell the user which file has a different field layout. The file must stay byte-for-byte as it was, and missing tables should still be created.

The start-up test builds a wholesalers table with one field fewer than the current layout, runs createAllForms, and checks two things: the file bytes are unchanged, and the missing tables, such as notatki/notatki.dbf, get created. That test now describes a case the program should no longer accept in silence. The table's layout matches neither the current layout nor, probably, any older layout the wholesalers window knows how to upgrade. Opening it anyway would mean working on a table with the wrong fields. The window should refuse it with a message that names the file in native separators: "Tabela <path> ma inny układ pól".

Creating missing tables and leaving existing files untouched stay as they are. Only the refusal is new. I am not making the program rewrite or upgrade the file, because a layout it does not recognise cannot be converted safely. So the test wraps createAllForms in a ScriptedUi scope and expects that exact error, with the native path of datafile/hurtownie.dbf. It keeps the byte comparison, which proves the refusal writes nothing, and the check for notatki. I also update the comment: this is "another layout", not an older one. The code that refuses the table still needs a look in the wholesalers form itself.